Right-clicking a chat does nothing today, because the popup handler ignores the chat and the position it is given. Right-clicking should open the chat popup menu, including any menu mod items named in the settings, so users can act on a chat from its context menu.

Right now ChatPanels::chatmenuPopup throws away both the chat and globalPos, so every request for a popup is dropped without a trace. The menu itself, a ChatMenu built from the chat registry, the action set and the compiled menu mod, lives at the application level because it needs the connection, commands, sender, DCC and sounds. The panels should not build it. Their header comment says the popup menu is shared by every page, so a single instance is handed in through a setter and each page forwards to it.

I keep the pointer in a QPointer. If the menu is destroyed before the panels, the null check in chatmenuPopup turns the call into a no-op instead of a dangling call. It also covers a popup that comes before Application::startChatMenu has run. On the application side, the new setter needs to be called once the menu is wired up. A test should check that a popup with no menu set does nothing, and that once the menu is set, the exact chat and global position reach ChatMenu::popup.